The HTTP client reports a failure only as one-line text plus a single "no answer" flag. Callers cannot tell an unreachable server from a failed TLS handshake, a dropped connection, a timeout, or a request the client refused to send. A header with a NUL character is reported as holding a line break. Certificate trust is set for the whole client and meant only for tests, so one shared client cannot trust a private certificate for some requests and not others. There is also no way to insist on https. Failures should say what kind they are, and the trust file and https-only choice should apply per request.

Today a `Failure` carries `no_answer` and libcurl's text. The loop checks each header for "\r\n\0" in one `find_first_of` and always ends the job with "a request header holds a line break", even when the culprit is a NUL. `ClientOptions::ca_file` sets `CURLOPT_CAINFO` for every transfer the client makes. The allowed protocols are fixed at "http,https", and there is no stall limit. The tests call `client->fetch` directly and read `no_answer`.

One bool cannot hold what callers need to decide. They should retry after no connection, report a certificate problem after a TLS failure, and treat a timeout, a broken exchange and a refused request each in their own way. So I replace the flag with a `Failure::Kind`: `no_connection`, `tls`, `broken`, `timed_out` and `refused`. I keep `no_answer()` as a method that derives from the kind, true for `no_connection` and `tls`, so the old meaning survives. TLS errors get their own small classifier over the SSL-related `CURLcode`s. Anything rejected before curl runs is `refused`. That covers bad headers and a scheme outside http/https. An https-only request is also refused when its address is plain http. The NUL check runs first and gets its own text, "a request header holds a NUL character".

The trust file moves onto `Request`, next to `https_only` and a `stall_limit`. One client is shared across stations and downloads. A per-client option would force a separate client for every trust setting, and it only ever existed for tests. The `ClientOptions` comment already says the program always uses the system's store. With the option per request, the client itself stays plain. The stall limit maps onto curl's low-speed limit, one byte a second for the given seconds. That lets a long download run without being allowed to hang for ever.

Connection reuse is the edge I worry about. A connection verified against one CA file must not be lent to a later request that has none. Libcurl's pool probably matches on SSL configuration, but I want a test to prove it, not just assume it. Several other things have to follow. The tests now go through a shared helper, `test::fetch_now`, probably wrapping whatever shape the client's fetch ends up taking. The station command tests build their client options without a CA file. Every reader of `no_answer` as a field has to move to the method or to `kind`.

In this test file, the header case pairs each bad header with its expected text and checks that the kind is `refused`. The server must still accept nothing. The failure table expects a kind per case, and I add an ftp address as `refused`.

The TLS test uses one client throughout. A request carrying the station's CA file must succeed. Its retry loop waits only while the kind is `no_connection`, because the server needs a moment to listen. The same client, sent a request without the file, must then fail with kind `tls` and `no_answer()` true. That is the reuse check. Last, an https-only request to plain http on a closed port must come back `refused`. It must not come back `no_connection`, which shows the client never tried to connect.